Two things go wrong while a run is under way, and both should be fixed.

The progress figure should read as one figure for the whole run, backup and restore together. It should never drop back, and once it has appeared it should never give way to a moving bar.

Opening the about box or the F1 help box during the backup, and leaving it open, must not hold anything up. The run should finish all its steps and the database should be free for other programs right away. In automatic mode the window should still close after the run, and the program should exit only once the user has closed those boxes.

The responsiveness test ticks during the run and records the phase text together with the bar's figure. It counts a figure as falling only when the phase equals the one at the previous tick. That lets through a figure that starts over when the restore begins, and a bar that loses its figure and becomes a moving bar. Nothing tests a box that the user opens during a run and leaves open. A modal box that runs its own event loop could easily stall the next step or keep the database attached until it is closed.

For the figure, I drop the same-phase condition. A tick now counts as falling when it shows a figure (figure >= 0) that is below the last recorded one. The last value is -1 when no figure was shown, so a figure appearing after none is not a fall. I also count two more things: ticks that show a figure, and ticks that show none after a figure has appeared. The second count must be zero. I cannot require the figure to appear at all. A backup this small can finish before the engine is first seen at work on a fast machine, so the test pins only that the figure never falls and never goes away once shown.

For the boxes, I want a new test that uses the real message boxes, by calling InstallBoxes(nullptr), rather than the recorder, because stubbing would hide exactly the modality at issue. A poke timer waits until Infolbl shows BackingUp, then clicks aboutbtn and presses F1 on BazaEd, which opens both boxes mid-backup. A handler on RunEnded records how many boxes are visible at that moment, and it must be two. After the run I check several things: the outcome is Succeeded, Infolbl shows Done, the clock says it has finished, and the file is smaller with the same row checksum. I also check that the temporary folder, which I point TMPDIR at, is empty. That is what "free for others at once" means in practice, all while both boxes are still open.

A box that held the run would hang the test forever. To stop that, a patience timer fires every 60 seconds, notes whether any box was still open, and closes them all. The test then fails with "the run waited for the boxes" instead of blocking. Counting visible QMessageBox children of the window is enough to tell open boxes apart from ones that were closed but not yet deleted.

The same body runs twice, once from the button and once with AutoStart set and ArchiwBtnClick called directly. In the automatic case the window must be hidden after the run and the program must then wait for the user. So I post a zero-delay single shot that confirms two boxes are open and presses Return on each, and then I call WaitForOpenBoxes. Afterwards none may be open. I reset AutoStart and unset TMPDIR after each pass so the second pass and the other tests start clean.

On the window side this probably means a RunEnded signal and a WaitForOpenBoxes entry point, if they are not there yet. It also means the about and F1 boxes must open without blocking the run's progress, and the automatic path must defer exiting. The test needs the globals header for AutoStart and QMessageBox for the lookup. How the window currently opens those boxes still needs a look before I change it.